When the company's stored ATEB password (VARSIS.PASSWORDPAC) cannot be opened from the current session, stamping fails without clearly saying why. The ATEB account should be able to report in plain words that its password is unreadable, why, and what to do. Then a run can stop early with that explanation, the same way the other PACs will.

Right now the ATEB account reader, CuentaAteb, reads USUARIOPAC and PASSWORDPAC from VARSIS and returns nullopt with a reason when something is missing. It does not separate "not stored" from "stored but this session cannot open it". The PAC registry is gaining a third entry per PAC, a reason the password is unreadable. DFACTURE and PRODIGIA get theirs from the settings-based PorQueNoAbreContrasenaPac, so ATEB needs its own function that looks at the database.

I'll query PASSWORDPAC alone and return empty when there is no row or the value is Null, because "not stored" is left to CuentaAteb's missing-value message. Otherwise I ask platform::secrets::whyNotOpened. If its answer is empty, the password opens. If not, I return kClaveAtebIlegible plus a note about the ATEB account and then the explanation, which matches the header's promise that the text starts with that constant. Tests should cover a Null password, a password that opens, and one that doesn't, and check the prefix in that last case.